When a service lists its name or interface descriptor, the listing tools print that text as given. Any ASCII control character passes straight to the terminal: escape sequences, BEL, CR, LF, tab and DEL. A peer can then clear the screen, retitle the window or forge extra lines in the listing. Both tools that list services should show each such character as a single '?', keep everything else unchanged, and print exactly one line per service.

Text from peers goes through `toAsciiString8`, which converts the String16 to ASCII. Right now it copies every unit from 1 to 127 byte for byte and only turns units from 128 up into '?'. So ESC, BEL, CR, LF, tab and DEL all reach stdout, and the existing unit test even expects "\u007f" to come back as a raw DEL. The fix belongs in that one conversion rather than in each caller. Only units 0x20 through 0x7E should pass, and everything else should become one '?' per unit, just like the high units already do. Space and '~' are the edges that stay. A CR LF pair becomes two marks, so a forged line collapses into the real one. A tab inside a name also becomes '?', while the tab the listing itself prints after the index stays.

In the unit tests, the all-ASCII test shrinks to the printable range, and a new test checks each control unit both alone and between neighbours. The DEL expectation goes away. End to end, the example client serves a hostile name and descriptor, with a screen clear, a title change, CR LF, a forged entry, DEL and other controls. Both the service tool's `list` and the example client's `list` must print the exact same sanitised single line.